Every window that shows a report has to carry six QAction fields for the shared report commands (Save As, Page Setup, Print, Copy, Select All, Find) and construct each one with an owner. The main window's menu holds them by inheriting a struct and adds about thirty more of its own. Each new report window repeats this boilerplate, and the same action is referenced both as a field and by its name string. The shared commands should be describable from just the window's view, finder and callbacks, with the window no longer holding action fields. Tests should find commands by name.

Today TReportCommands is a struct whose constructor takes a QObject* owner and builds six QAction members. Its methods hand those members to CommandRow along with an object name such as "CmdPrint", a caption, keys, an action and an optional `shown` predicate. TMainMenu inherits from it and lists another long run of QActions in its initializer. So the action object and its name are given side by side, and every host has to keep the QAction alive as a field just so the table can wire it up. Nothing in these helpers needs per-instance state apart from those fields.

I will make the six helpers free functions in a namespace inside qvr and call CommandRow with only the name, caption, keys, run and shown arguments. The command table probably becomes the owner of each QAction and gives it the object name, though I still need to confirm how CommandRow handles that. I could keep the struct and build its actions lazily, but a type with no state left is just a namespace, and inheriting it into TMainMenu would drag the old coupling along. With the fields gone, the header no longer needs QAction. The captions, keys, names and `shown` handling stay exactly as they are now. The lambdas still capture the view and the finder by reference, so those must outlive the rows, just as before.

Other code has to change with this. Callers that write TReportCommands::Print and similar move to the namespace-qualified functions. TMainMenu loses its base and its QAction members, and its constructor goes away. Tests and code that reached into w.Menu().CmdCopy and the like have to find each action by object name among the window's children instead.

The test should look up each command by its object name ("CmdOpen", "CmdSaveAs", "CmdPrint" and the rest) and check its caption, its shortcut (Ctrl+Shift+S for Save As, Ctrl+P for Print, Ctrl+F for Find) and whether it is enabled before any file is open. Save As, Page Setup and Print must be disabled with no report loaded, while Copy, Select All and Find stay enabled. The column items should still carry their count as a tag. It is probably worth also checking that every name is unique, because a lookup by name would silently pick the wrong action if two commands shared one.